The checks that run before a burn, covering the port, the MAC, the ID number, operator-entered offset and extra values, control characters, block size and item overlap, can today only be reached by pressing Burn, where they show a message and tell the listener. Other flows, such as starting from a lot or checking entries ahead of time, need the same verdict without starting a job or sending a refusal event. They also need to show a refusal the same way the window already does. The rules should live in one place so the flows cannot drift apart.

Right now OnBurn does two jobs at once. It refuses a second job while runner.RunningJob() is non-null. Then it walks every entry rule in turn: the config fault, an empty port, an invalid MAC when no lot is set, a group MAC, the default ID number when no lot is set, each operator-entered tagExtraInfo and tagExtra number, control characters in the entries, DeviceInfoBlockFits, and FindItemOverlap. Each failure goes straight into Refuse. Refuse shows the message and calls listener->BoardFailed with FailReason::Refused. The checks and the side effects are welded together, so no caller can ask "would these entries be refused, and why?" without causing a dialog and a listener event.

I'll pull the entry checks out into a function that returns std::optional<tagRefusal>. It takes the window, the config and a fromLot flag, and returns the first refusal or nullopt. OnBurn keeps its running-job guard, passes !config.m_strLot.empty() as fromLot, and hands any refusal to the existing Refuse. Burn behaviour should not change: the same order of checks, the same texts, the same captions, one message and one BoardFailed.

I could have kept the lot test inside the function by reading config.m_strLot, but then a caller that fills MAC and ID from a pool in another way could not say so. I pass fromLot in instead. An explicit flag keeps the "fields are not used" rule in the caller's hands.

The string overload of Refuse becomes pointless. Inside the new function, a small lambda wraps a text into tagRefusal with Txt(strErrorCaption), which matches what that overload did. The IdNumberRefusal results are already tagRefusal, so they are returned as they are and keep their own caption and systemBox setting.

Show moves out of the anonymous namespace under the name ShowRefusal, so other flows can present a refusal exactly as the window does, choosing ShowSystemMessageBox or ShowMessageDlg. CheckIdNumber and Refuse call it. The header needs declarations for ShowRefusal and the new checking function. Any other file that had its own copy of this display logic probably should switch over, and I still need to look for one.

A few edge cases need care. The group-MAC check still runs even when fromLot is set. In that case it tests whatever the MAC field holds, as it does today. I keep that as is rather than change behaviour quietly. The ID used for the block size is still empty for a lot, so the block length stays consistent with the old code. The running-job guard returns false with no message and no event, and it stays that way in OnBurn only. The new function has no runner at all and must never touch the listener.

For tests, I want to pin down a few things. With an empty port, the function returns a refusal with strSelectPort under strErrorCaption and shows nothing. An invalid MAC is refused without fromLot and accepted with it. An invalid default ID is skipped with fromLot, but an invalid operator-entered extra is still refused. An oversized block gives the formatted strBlockTooLarge text. On the OnBurn side, each refusal still produces exactly one message and one BoardFailed carrying the refusal text, and a clean set of entries leads to StartJob.